When a parallel run renames many items, the undo log records only the renamed pairs. It does not record which folder the run worked in. An undo could then rename inside a different folder that now sits at the same path. The undo should enter only the folder the run actually opened, so the log needs to identify that folder.

Right now the parallel path in ParallelRun::Impl::takeChosenItems starts the threads and lets them rename. The log ends up holding only the per-item records: an identity line plus the pair. The crash-safety test that lets the journal run out of room checks for exactly three newlines per renamed item. The fix is to record each item's containing folder through the hooks before startThreads, while nothing has been renamed yet. If that write fails, the items count as not tried and nothing starts. The undo side can then refuse a folder whose identity no longer matches. Checking the folder at undo time from its path alone would not catch a folder that was swapped in under the same name.

All the chosen items in this test sit in one folder, so I expect the log to gain exactly one line, giving 1 + 3 × renamed newlines. That assumes the folder record dedupes repeated folders, which I should confirm in recordFolder. The test should still show that undo restores every name even though the journal could not grow.